In this test, the five BMP image paths are written out by hand as the output folder plus a backslash plus the name. The palette file already uses the InFolder helper. I want the image paths built the same way, so path joining happens in one place and the test reads consistently.

The test picks TITLE.PAL through InFolder, then in a loop picks each name in images by joining out, a backslash and the name. After the run it reads those same BMPs back through the same hand-joined path to check that the first byte is 'B'. Two ways of building the same kind of path in one test is inconsistent. If InFolder ever stops being plain concatenation, the two spellings could quietly drift apart. I'm assuming InFolder yields the same string as out + "\\" + name, since it is already trusted for the palette. That still needs a quick look at its definition.

I'll switch both the ChooseFile loop and the ReadBytes check to InFolder(name). The two uses have to change together, so the files chosen are the files verified. The WAV path uses a different shape of name, stem plus ".WAV", so I'm leaving it alone. The test itself is the pin: it should pass exactly as before.